When memory runs out at the wrong moment around an output tap's frame views, things go badly. Ending a call while NumPy arrays or memoryviews of the views are still alive can leave those buffers pointing at freed or rewritten storage. The call's end must not allocate, yet it builds error text. A MemoryError raised while a frame is laid out apart for the views carries no word of whose frame or why. Exported buffers should always keep valid storage. A record that loses its frame should fail the tap with a clear reason, and a failed layout should be explained on the MemoryError.

Today `ViewSource::HandOver` is noexcept. When buffers are still exported, it walks the covered records and calls `HandOverStorage` on each. It pushes the result into `exported->kept`, then pushes every held storage and every apart copy's storage, all inside one try whose catch only notes that a kept buffer "reads what the record holds later". That comment is too kind. `HandOverStorage` releases the builder first and copies back afterwards. If the copy throws, the local shared_ptr to the released storage dies on unwind, freeing the bytes the exported buffers point into, and the record is left empty. A failing `push_back` drops its storage the same way. Whatever comes after the failure (remaining records, held storage, copies) is never moved to the buffers at all. The `lostWrite` assignments inside the catches build `std::string`s, which is an allocation in a noexcept function at exactly the moment memory is short.

My plan is to make handing over allocation-free wherever I can, and to do the unavoidable allocations earlier, where a throw is still allowed. `Export` will reserve `kept` for every covered record before it counts the export, so a `bad_alloc` there counts nothing. `Cover` will reserve again if an export already exists. Held storage and apart copies don't need per-item pushes, so I'll give `ExportedStorage` its own `held` and `copies` vectors and swap the call's vectors into them whole. I considered keeping everything in `kept` and reserving for held and copies as well, but those counts keep growing during the call. Swapping avoids tracking them.

What remains is the copy of each record's frame to fresh storage, which cannot be reserved ahead. I'm reordering `HandOverStorage` so that everything that can fail comes first and the swap comes last, so a failure leaves record and storage untouched. When it does fail, `GiveUpStorage` (noexcept) hands the storage itself to the buffers and empties the record, bumping the revision so cached readers drop it. If even the holder cannot be allocated, it leaks the storage rather than free it under readers. I'll record the largest such frame in `lostFrameBytes`.

The error state becomes plain fields: `lostWrite` as a bool with `lostWriteBytes`, plus `lostFrameBytes` and `failedLayoutBytes`. `Begin` resets all of them. The `LostWrite`, `LostFrame` and `FailedLayout` accessors format their text afterwards, outside the noexcept path, so they now return by value. The tap caller in the other file has to follow. After `End` it throws a flow process error for a lost frame before checking a lost write. On a Python error it adds the failed-layout note next to the read-only note.

In `ViewedFrame`, I'll pull the layout into a helper, `LayOutForViews`, and wrap it together with the pushes into `shared` and `state.copies` in a try that records the frame's size on `bad_alloc` and rethrows. A failing `push_back` after a successful layout is also an out-of-memory case for that frame, so it counts too. A refused layout (too large) remains a non-throwing outcome that returns the spare storage, unchanged.

Tests should force allocation failures at each point. If `HandOverStorage` fails with a buffer alive, the buffer must still read the original bytes after the call, the record must be empty, and the tap must fail with the `LostFrame` text. A failing `Export` must leave the export count unchanged. A layout failure must surface as a MemoryError carrying the note with the frame's byte count. A following `Begin` must clear every reason.